The config writer keeps a private in-memory stream helper, a small wrapper around open_memstream, tucked inside its own source file. Other code that wants to collect FILE* output into a string cannot reuse it without copying the class. The helper should be shared, so that one implementation serves every caller and the writer keeps working exactly as it does now.

In the writer frame file, an anonymous-namespace class MemoryStream wraps open_memstream. It owns the buffer pointer, the size and the FILE*. Its destructor closes the stream if it is still open and frees the buffer. It can't be copied. Close(out) fclose's the stream, clears the pointer, and copies the text into a std::string only when the close succeeded, returning false when memory ran out. WriteConfigFile creates one and checks Stream() for null before writing, setting the file reason from errno. The class is generic and has nothing to do with config files, so I am moving it out into a shared header under sys/files/memstream.h, in a platform namespace. That means adding that include, referring to platform::MemoryStream here, and dropping <cstdlib>, which was only needed for free.

The moved class has to behave the same way: a null FILE* when open_memstream fails, Close being safe to call once, the destructor not closing twice after Close, and the buffer freed even when Close was never called. The build setup probably needs a look so the new header, and its source if it has one, gets picked up. A small test of the shared class should check that text written through Stream() comes back intact from Close, that an empty stream gives an empty string, and that destroying it without Close doesn't leak or crash.